The editor's per-user UI settings file, which remembers the window width, is written by the properties class on the message thread. That blocks the UI on disk work and does not go through the product's safe-write path, so a failed write can leave a cut-off settings file. The settings should be written off the message thread and safely, with the same 800 ms delay and the same flush when the window closes.

Today uiSettingsOptions leaves doNotSave false and sets millisecondsBeforeSaving to 800. The PropertiesFile therefore saves itself on its own timer on the message thread, and the editor's destructor writes any width still waiting simply by resetting settingsFile. That write blocks the UI thread on the disk and skips storage::writeFile, so it gets no hidden-file-then-rename step. I want every file write to go through the storage layer, and the blocking part should run on the FileWorker.

I set doNotSave to true and millisecondsBeforeSaving to -1, so the properties class never writes the file itself. The editor gets a private SettingsSaver, declared ahead in the header and held in a unique_ptr so the timer stays out of it. Each change restarts an 800 ms timer. When it fires, the saver builds the XML text the properties class would have written and submits to the worker a job that creates the folder and calls writeFile. I build the text on the message thread because the PropertiesFile is not safe to read from the worker. The saver takes a reference to settingsFile, so the destructor must reset settingsSaver before settingsFile. If the timer is still running then, the waiting text is handed over at that point. I still need to check what the worker does when a newer settings text arrives before an older one has been written.

A test should check that the written file reads back through PropertiesFile with the same values. It should also check that a change made just before the editor closes still reaches the disk.